The settings file can name title fonts, in its factory and last-saved sections, that no installed font draws. The window then quietly draws those titles in the system's font and saves no face name. Users get no warning. Report each such face alongside the existing image and network checks, so the loss is visible before it happens.

This file already turns the controller image and the three network addresses into ImageFinding lists. Nothing here looks at the settings file, even though unknownTitleFonts can already say which title faces in an IniFile no installed font draws, for either the factory or the last-saved sections. I am adding a public settingsFindings(const IniFile&) that asks unknownTitleFonts twice, factory first and then last-saved, and makes one finding per face. The finding is named section plus a dot plus key, like "LogoDef.MainTitleFont". Its second field stays empty, its value is the face, and the note says the window falls back to the system's font and saves no face. I reuse unknownTitleFonts rather than rechecking font installation here, so the window and the report cannot disagree.

The header needs the declaration and a forward declaration of IniFile. The .cpp probably needs the header that declares unknownTitleFonts and UnknownTitleFont; that still needs a look. The same section and key may come back from both passes. I keep both, because they are separate stored values. A test should pin down the order (factory before last-saved), the "Section.Key" naming, the face carried as the value, and an empty list when every face draws.